Several row-move tests check a card's or row's state one field at a time, with a separate assertion for each field. When something breaks, the output is a scatter of unrelated mismatches. In one test, an early fatal count check stops the test before any field is reported. I want each of these checks to show the whole observed state in a single comparison, so one failure message tells you at a glance what the cards or row look like. The tests should pin exactly the same behaviour as before: moved cards' flags and window, trump marking without reordering, and back-style propagation.

In MovedCardsAreNewCardsOfTheDestination, I first assert that faceDownHand holds two cards. Then, for each card, I compare a vector of selected, faceDown, backStyle, present and hidden against 0, 1, 2, 1, 0 and check its window separately. Finally I check isTrump on the two cards by index. TrumpSuitChangesMarksNotOrderUntilRefresh checks the names before and after setTrumpSuit, plus trumpSuit and two isTrump values, each on its own line. BackStyleRepaintsOnlyAFaceDownRow checks the row's and the first card's backStyle separately. Every one of these is correct, but a regression produces several unconnected failures, or none past the ASSERT_EQ on the count.

For the moved cards, I build one string. For each card I append the six fields as digits, including isTrump, then a space if the window matches or " no window " if it doesn't. I compare the result against "012100 012101 " and keep the existing note that AS is a trump in this row. The card count no longer needs its own fatal check, because a missing or extra card changes the string's length. I'll add a short comment over the test naming the field order, so the expected string stays readable.

For the trump test I fold names, trumpSuit and the two isTrump values into one string, "6D JC 7S AS 9H 110". That covers SUIT_DIAMONDS as 1, 6D marked, and 9H unmarked. I drop the names check that sits right after the first refresh. The combined check that follows setTrumpSuit still requires the same order, so if the sort itself were wrong, that check would fail anyway. The empty-invalidations check and the post-refresh order check stay as they are. For back style, backStyle * 10 + cards[0].backStyle must equal 33.

The encodings only stay unambiguous while every field is a single digit. Today all the expected values are 0, 1, 2 or 3. A value of 10 or more could make two different states print the same string, or collide in the times-ten sum. That's acceptable for flags and small style indices, but it's worth remembering if these fields grow. I also rely on std::to_string of the enum-typed trumpSuit giving its numeric value, so SUIT_DIAMONDS being 1 is now baked into the expected string.

No production code changes. The point is that each test still pins the same facts: moved cards are unselected, face down, style 2, present, unhidden, in the destination's window, with trump marked only on AS. Setting the trump suit marks cards without reordering or invalidating. setBackStyle updates both the row and its cards without repainting a face-up row.